New-item announcements from the update scheduler are unreliable. Whether the pop-up exists at all depends on what the build happens to find. When the alert dialog is missing, announcements are silently dropped and the build still succeeds, so nobody notices. Announcements should always appear. There should be only one pop-up: a new announcement that arrives while it is showing should start it over rather than stack a second window. Separately, cancelling the update settings dialog leaves the mode and interval the user had picked on screen. Cancel should show the scheduler's actual settings again.

Right now the alert header is pulled in only if `__has_include` finds it, and that sets `QF_HAVE_ALERT`. When the macro is absent, `frmMain::announce` swallows the title with `Q_UNUSED`, and `SchedulerHost`'s destructor skips deleting `objAlert`. So a missing or misplaced header turns announcements into a silent no-op instead of a build error. I will include `dialogs/frmAlert.h` unconditionally and drop the macro. A broken setup should then fail loudly at compile time, and both the announce path and the cleanup path always run.

When the alert is present, `announce` creates `objAlert` lazily and calls `DisplayMessage(title, 4, true, true, false)` on it. I want that "reuse the one pop-up, create it if needed" rule to sit with the alert class rather than being inlined here. I am adding a static helper on `frmAlert` that takes the `objAlert` handle, creates the window when the handle is null, and returns it. That gives one shared instance, and a second announcement while it shows restarts it. Other callers can probably use the same helper instead of copying the null check. `objAlert` is a top-level window, not a child of the main form, so the destructor still has to delete it explicitly. Deleting it when `objAlert` is null is harmless. While I am in `SchedulerHost` I will also collapse the trivial forwarding overrides (`selectedKey`, `setStatus`, `announce`, `stateChanged`) onto single lines. Their behaviour does not change.

In `Form2::cancelClicked`, `reject()` closes the dialog but leaves the edited controls as they are. I will follow it with `showSettings(m_owner->objScheduler)` so the chosen mode and interval are thrown away and the scheduler's current values are shown. Tests should pin down four things. A first announce creates the pop-up. A second announce reuses the same instance rather than making another. Destroying the host deletes it. After a change to mode or interval followed by cancel, the controls match the scheduler again.